Start-up must show the main QCM window as soon as it exists, before the five other windows are built, so the pupil sees it drawn while the rest load. Today that depends on member declaration order and on a boolean member that exists only to run the start-up callback. Moving a line would silently break it. The "main window first, destroyed last" rule should hold by the structure itself, with the same behaviour and interface.

Right now TavelorWindows declares FormQCM first and then a private const bool m_mainWindowMade. That bool is initialised through the static runOn helper, which calls the caller's callback on FormQCM when one is given and returns true. Because members are built in declaration order, the callback runs after FormQCM and before FormProjImages, FormFenetreMessage, Form1 and the others. The order only holds because of where the declarations sit. The bool carries no information, and the struct needs a private/public split just to hide it. If someone reorders the members or adds one above the bool, the callback runs at the wrong moment and nothing complains.

I will move FormQCM and the callback call into a small base struct that TavelorWindows inherits from. A base is fully built before any derived member, so the callback always runs on a finished main window before the others exist. A base is also destroyed after the derived members, so the main window still goes last, as it does today. An empty std::function still skips the call. Inheritance is public (struct default), so code that reads windows.FormQCM keeps working, and FormFenetreMessage{&FormQCM} and setSecondaryWindows in the constructor body still see a constructed main window. A test should check that the callback gets the main window while no secondary window has been made yet, and that building with no callback still works.